The shared test helpers cannot check two things tests now need. One is that a failed write leaves nothing behind in a folder, hidden leftovers included. The other is where a given word lands on an exported PDF page. Tests need both checks, and each should be a single call.

The helper file already has writeFile, fileBytes and fileHash for single files. It also has pdfWords, which gives back every word of a PDF with its box. Nothing lists a folder's contents, though, so a test cannot assert that an aborted or failed write left no stray temporary or partial file. I want a helper that walks the folder recursively with QDirIterator and Subdirectories. It should include hidden entries, because temporary files are often dot-files, and folders as well as files. Each entry becomes a path relative to the folder via QDir::relativeFilePath, and the list is sorted so tests can compare it deterministically against an expected list. That helper also needs the QDirIterator include.

For the PDF side, tests currently have to loop over pdfWords themselves to find a word's box. A small wordBox helper returns the box of the first word whose text matches exactly. It returns std::optional, so a missing word is an explicit nullopt rather than an empty rectangle that could pass a geometry check by accident. The header gains both declarations and the optional include.